The region planner hands back only its two axes, latitudes and longitudes, or nothing at all when an axis is too large. Everything else about a tile is left to whoever walks the grid: the request, the file it is stored in, and above all the map code after correction by longitude. The code has to carry on from tile to tile and row to row the way the window's settings do. The plan should describe every tile completely and in fetch order. A refusal should come with a message, and huge plans must still stay cheap in memory.

Today planRegion runs loopValues over endlat→beginlat and beginlong→endlong and returns a RegionPlan holding just the two vectors, with tilecount as their product. If either axis is refused it returns std::nullopt. That is enough to count tiles but not to fetch them. The caller rebuilds each tile's settings, URL and file name and has to reproduce the map-code correction itself. That correction is stateful. Once a tile between -150 and -30 turns map type 1 into the American map, later tiles keep it until one east of -30 turns it back. So whoever walks the grid has to walk it strictly in order, and the rule lives away from the grid it depends on.

I want the plan to own that. planRegion will take the host and the tile folder. It will return a common::Result so a refused axis becomes a BadInput error with regionTooLargeMessage instead of a bare empty optional. Given a position, the plan will produce a TileJob holding the shifted centre, corrected mapcode, url, path and geo placement.

The obvious shape is to build a vector of all jobs up front, since the axes are already materialised. But an axis may hold up to maxAxisValues values, so the product can be enormous. I would rather make jobs when asked and keep only per-axis state. That works because the correction depends only on longitude, and every row has the same longitudes. For each column I record the code decided by the last column up to it that decides anything, meaning one whose shifted longitude gives the same code from map type 1 and from America. Columns west of -150 or exactly at -30 keep what they find. A row's entering code is settings.mapcode for row 0. For later rows it is whatever the first row ended on, falling back to the start code. job(position) then splits the position into row and column and picks the code up to that column, or the entering code if none decided.

Edge cases need care. The correction only moves between map type 1 and America. Any other start code, such as WLD0407, must never be touched, so the per-column decisions are skipped entirely. The shift by centreShift matters at -30, where the shifted value lands east of it and turns the code back. Reversed corners should give an empty plan rather than an error. A huge axis must still be refused.

Callers of planRegion need updating for the new arguments and the Result type. The loop that fetches tiles should probably read url, path and mapcode from the job rather than recomputing them. That still needs a look.

The tests should become a table. Each case gives the centres of every job, unshifted and rounded, in plan order, and the first letter of every job's code. Each job's position must equal its index. The path must sit under the folder with the IDA_ prefix and the code's letter, and the URL must carry the code as Lang. Five cases cover the ground:
- rows starting from the end latitude;
- America carrying into the next row's western tiles, EUUUUU;
- returning east of -30 so the next row enters on map type 1, UEEUEE;
- map type 2 staying WWW;
- reversed corners giving nothing.

A separate test confirms that a 1e-6 longitude step over ten degrees is refused.